In the CpLowerBoundUsesTheLowerChiSquareQuantile test, the line that builds the eleven-value series is longer than the project's line-length limit. It should be wrapped to pass the formatting check, and the test's behaviour must not change.

The test builds an eleven-sample series with SeriesOf, sets limits of 450 to 550, and checks that GetCpLowerBound divided by GetCp comes close to 0.6277. That value is the square root of chi-square(0.05; 10) over 10. The statement that builds the series puts the whole initializer list on the same line as "auto s =". That makes it too long for the formatter's column limit, so the format check probably fails or would rewrite the line.

The fix is the same break the formatter would choose: keep "auto s =" on its own line and move the SeriesOf call to the next, indented line. Splitting the list across several lines would also work, but it reads worse and a later auto-format would likely undo it. The values, their order and their count stay exactly the same, so n = 11 and the expected ratio still hold. The assertions do not need to change.